The plug-in's page never learns when the bloom profile has been replaced behind its back. Its 24 Hz live state carries only the current program. So re-applying the current preset, restoring a saved state, or any other publication leaves the page drawing a stale profile, unless the program number happens to change. The page needs a cheap signal that moves on every publication of the profile, even when the values are identical. It must not move on rejected input, reads, saves or audio processing, so the page knows exactly when to read the profile again.

Today the editor's timer sends only {"program": ...}, so the page can notice a preset switch but nothing else. When the host restores state, or the same program is chosen again, the bloom profile is republished through the hand-over's publish path, but nothing observable changes for the page. Comparing profile values would not help either, because a republication with equal values is still something the page should react to, and diffing sixteen floats every tick is wasteful. What I want is a wrapping publication counter in the hand-over. It should be bumped inside publishWhileLocked after activeRow is stored, so a reader that sees the new count and then reads finds the new row. The processor then exposes it as an int revision, masked to 31 bits so the cast never goes negative. The wrap is harmless because the value is only ever compared for inequality.

The editor adds "bloomRevision" to createLiveState, and the header comments on the editor, processor and hand-over need updating to describe the new payload field and its meaning. Counting in the hand-over, rather than in each processor entry point, means every path that publishes is covered automatically. The paths that bail out early are equally covered: a non-array argument, an out-of-range program and an unparseable state never reach the publish, so they leave the count alone.

The test should be table-driven with one row per action, each saying whether the revision must move. It must move for setting the profile, setting the same profile again, an empty array, re-selecting program 6, choosing another program and restoring a saved state. It must stay put for a non-array var, program 8, a junk state block, reading the profile, saving state, and prepareToPlay plus processing silence. The last row pins down that the audio thread never counts as a publisher.